The job store still reaches into the main window through the shared store context to read the direction, the FTP ID box and the job list, and to refresh them. The store should hold only data and stay free of window code, with a separate piece in charge of the main window's list. The benchmarks must still time the same rename-and-commit and close sequences, window work included.

Right now the benchmark fixture sets `context.main = &window` so that `JobStore` can find the `MemMainWindow`. The timed bodies call `jobs->CommitChanges(true)` and `jobs->SaveUsers()` straight on the store. The rename builds its `JobChange` with designated initializers (`.state = kFtpRenamed, .newFtp = ...`). Once the store no longer knows about the window, `context.main` goes away. The window-facing steps (direction and FTP lookup, list filling, list selection, and committing with a refresh) move into a presenter. That presenter is built from the view, the store and the context, the same way `MainSelection` now builds its own. The store keeps its data-only `CommitChanges`, which the store tests still call directly. `SaveUsers` on the presenter takes the current user as an argument rather than reading it from somewhere hidden, so the close benchmark passes `f.values.currentUser`.

In the fixture, the presenter has to be created after `jobs`, because it holds references to it. Declaring the presenter member after `jobs` also means it is destroyed first. I want the benchmarks to call the presenter rather than the bare store. Otherwise the timings would quietly drop the list refresh and no longer compare with earlier numbers. The rename switches to `JobChange::Of(kFtpRenamed).MovedTo(...)` to match the other callers. What has to hold is that both benchmarks still build and run with the window wired in only through the presenter. Whether the presenter's commit refreshes the window list still needs checking.